Several lines in the zip test file run past the project's line-length limit, so the formatter check fails on them and each later edit drags unrelated reformatting into review. The long lines are the shell command vector in the ZipTool fixture's add helper, the two-member byte string in MovesStayInsideTheMember, and a few case rows in the HandMadeArchives table. The HandMadeArchives test also crams its setup, table and loop together with no breathing room. I want the file to pass the formatter unchanged and read cleanly, with every test's behaviour exactly as it is now.

Right now the add helper in the ZipTool fixture builds its argv with the inline shell command and dir.path() on the first line and archive wrapped alone onto the next. That split follows no logical boundary: the command string is one argument, and the directory and archive that become "$0" and the first "$@" are another pair. MovesStayInsideTheMember declares its bytes string and concatenates two local_member calls all on one line. In HandMadeArchives, the rows for "method 8 with equal sizes", "extra field skipped" and "size that would wrap to its own header" each keep their expected-names vector on the same line as a long bytes expression. These are the lines that break the column limit, and the cause is purely layout, not logic.

The fix is to wrap each one where the formatter itself would. In the argv initializer I break after the command string, so dir.path() and archive sit together on the continuation line. That mirrors how sh -c consumes them, which reads better than hand-tuning where the break falls. For the bytes string I break before the equals sign, which is the formatter's usual choice for a long initializer; the string stays one expression. For the table rows I push the expected names vector onto a continuation line, so each row still reads as what, bytes, names. I considered splitting the local_member designated initializers across lines instead, but that would make those rows look unlike their short neighbours and hurt scanning the table.

The task also asks for breathing room in HandMadeArchives, so I put a blank line after the const a declaration and another after the closing of the cases array, separating setup, data and the loop. Nothing else about the function changes. The cases array, the struct with what, bytes and names, and the loop that compares walk_bytes output with names using what as the failure message all stay exactly as they are.

There are edge cases to watch, even though this is formatting only. The "name ends at zero" row builds its name with std::string("n\0m", 3), and the wrap-around row uses 0xFFFFFFE1. Neither literal may be touched, and the comment above the wrap row has to stay attached to it. Every string literal has to survive untouched, including the shell snippet's escaped quotes and the "PK\x01\x02" signature. Other files in the project may get the same formatting pass, but that needs a separate look, not an assumption.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the ZipTool tests that shell out through add, the 31u data offset check, and every HandMadeArchives row should pass with the same expectations. On top of that, the formatter should report no diff for this file afterwards.